The file browser can list one folder and find the home folder, but it cannot search a tree. A client should be able to call `filesystem.search` with a regular expression and a root and get back the matching files and folders. Matching should ignore case. Results should be capped by an optional limit. A malformed pattern should be reported as the client's error. The results should come sorted like a listing and carry symlink flags. Walking the tree must not loop through links or descend into `.git`, and must honour a stop request and a deadline.

Today the UI RPC filesystem methods are only `filesystem.home` and `filesystem.list`, registered in `add_filesystem_methods`. I am adding `filesystem.search` beside them, with its pieces in a separate filesystem_search header. That way the limit parsing, the pattern, the result collector and the directory walk can each be tested without a socket, as the existing tests do for listing.

The limit is the first piece. Only a JSON integer that is not negative should set it. The default is 200, zero becomes 1, and anything above 1000 is held at 1000. Negatives, floats (even 5.0), strings, booleans and null all fall back to the default, so `search_limit` has to check the JSON type strictly rather than convert. The pattern is compiled case-insensitively with a linear-time engine. A pathological pattern like "(a+)+$" then compiles and cannot hang the server, which is why I do not use std::regex. A pattern that fails to compile is the caller's fault, so it comes back as -32602 with the message "Invalid regex: " followed by the engine's reason and the pattern.

`SearchCollector` takes file paths relative to the root, one at a time. Each file's containing folders are candidates as well, so a folder can match even when none of its files do. The collector tests each candidate against both the relative path and the absolute path: "^a/b$" has to hit the folder b under /r, while "^/r/a" has to hit a file under a root given as "/r/". That is my reading of what the search should mean. Root and relative path are joined without doubling a trailing slash. A folder or file seen twice becomes one item. The limit counts files and folders together, and `add` returns true once it is full so the caller can stop feeding it. Candidates are taken file first, then its folders from the deepest up. Names that are not UTF-8 are read lossily, with U+FFFD in place of bad bytes, the same way home paths already are.

`finish` does the sorting, in the same order a listing uses ("gone.txt", "Link.txt", "target.txt"). It also reads the link flag without following links, so a symlink reports is_symlink and a path that no longer exists simply reports false instead of failing.

`walk_files(root, cap, stop, deadline)` is, I expect, the fallback used when no faster external lister is available. It follows symlinked folders, but never into one that resolves to its own path or to an ancestor, so a link back to the top or a self-link is skipped. A link to a sibling folder is walked like a real folder. It skips ".git" whether it is a folder or a file. It yields symlinked files and leaves out broken links. The cap counts files. A set stop flag ends the walk at once, and the deadline bounds it too. An unreadable folder fails the whole walk with an error whose message reads "Permission denied (os error 13)". That message format still needs a look wherever it is produced.

The tests should pin down each of these: the full limit table; the bad-pattern code and text; the catastrophic pattern compiling; case-insensitive matching with the matching folder emitted once; table-driven collector cases for folder-only matches, absolute-path matches, duplicates, the shared limit and how many files were taken before it filled, the trailing slash and lossy names; link flags and sorting on a real folder; and a walk tree that has loops, .git entries, sibling links and broken links, with the cap and stop flag checked on it. The permission test is skipped under root. I still need to check that the test file includes what the new tests use: set, atomic and chrono.